The PG throughput benchmark covers only the object-tree reader, on 1 MB and 8 MB layout-like texts. The compact tree reader has no throughput measurement, so nobody can check that its parse time grows linearly with input size on large files. Add a benchmark for it at sizes well above the current ones.

Today the benchmark file has one case, BM_ReadPG. It builds a layout-like text with MakeText at 1 and 8 MB and reports bytes processed per iteration. The compact tree reader, PGTree, is meant for much larger inputs than the object tree. I want its own case at 5 and 50 MB, because a tenfold size step shows clearly whether parse time stays linear. The two cases should be separate, since the two readers have different sizes in mind and the results should not mix.

The new case mirrors BM_ReadPG. It uses the same text generator and byte accounting, and parses into a fresh PGTree on each iteration. Parse errors come up as a thrown exception_readPG pointer, which has to be taken into a unique_ptr so it is freed. The run then stops through SkipWithError, with the message, instead of crashing. BlockCount goes through DoNotOptimize so the parse cannot be optimised away. The header comment changes to name both readers and their sizes.